On a full race day with three venues, the hit window leaves out the day's last race: neither the quinella/wide tab nor the win/place tab gets a row for it. Every race, including the final one, should appear with its venue, meeting, day and race number, so users can see results for the whole day.

HitWindow fills one grid row per race slot beneath a header row. The existing test only covers a one-venue day, which never reaches the final slot, so an off-by-one at the top of the range has gone unnoticed. The cause is probably a slot loop or a row count that stops one short, such as a strict bound on kSlots - 1 or a row total of kSlots instead of kSlots + 1. I will fix the bound where the rows are sized and filled rather than special-case the last slot. The batch print list and the race page drawing probably share the same slot-range habit, so they need the same look. Their own tests now expect the last slot to be listed and to get a page, and to get no page beyond kSlots.

The test builds a day that uses every slot. It puts twelve races at each of three course codes, so the last slot is race 12 at course "09". It then builds the window with kSlots. It pins the quinella/wide grid's row count at kSlots + 1 and checks that row kSlots, column 1, reads "阪神  1回 4日12R" on both tabs. That proves the final race is both counted and labelled.